Solver errors today are bare strings, so neither callers nor the search can tell a stop request from a genuine solver failure. The result is that an interrupted candidate is silently treated as infeasible and the search keeps running. Errors should carry a kind alongside the message, and a stop request should end the search promptly instead of being scored.

Right now SolveResult is std::expected<Trajectory, std::string>, and solve_fixed returns "solver status: <name>" as plain text. The search treats every failing candidate as infeasible. That includes a solve the stop request ended, which shows up as a status like CallbackTerminated. Nothing can tell "infeasible" apart from "stopped" except by matching the string, so an interrupted run just keeps probing grid points. I'm switching SolveResult to the shared Result<Trajectory> from error.hpp, which carries a message and an ErrorKind, rather than adding a special sentinel string. solve_fixed then tags a stopped solve as interrupted and other status failures as solver_status, while the solver's construction error passes through as it is. from_json gets a json kind in the same way.

I'll document the rules in the header. In search, an interrupted candidate ends the search immediately, whatever phase it is in. The no-feasible-point message keeps its text and gains kind infeasible. nearest_landing's later stages fall back on the landing already found, except when they were interrupted. Tests should pin these down: the kind on the infeasible message, a stop in any phase ending the search, and the four fallback cases of nearest_landing.